The report footer has "Tarnova-MM version 1.00" written straight into the line. The About box shows the same version text, so a version bump means finding and editing each copy, and they can drift apart. The footer and the About box should always show identical version text.

Right now ReportFooter builds the RTF footer line by starting with the literal "{Tarnova-MM version 1.00  ", then appending the escaped state.extras.footerText, the Saved or Printed marker, the date and the time. The version text is fixed in that literal. The About box probably holds its own copy, so nothing keeps the two in step. I'll put a single kVersionText constant in the shared header, next to ReportStatus, with a comment saying that both the footer and the About box read it. I'm using an inline constexpr string_view rather than a function or a build-time define because it matches how kRtfPageBreakText is already declared there.

In the footer, std::string_view can't be concatenated with a char* by operator+, so I wrap it in std::string(kVersionText). The version text isn't passed through RtfEscape. That is fine as long as it has no braces or backslashes. The footer output must stay byte-for-byte the same, including the two spaces after the version, so a test should compare the generated footer line against the old literal form. I still need to point the About box code at the constant.